Observing a holder through `Container::observe` does not hear a holder that nobody has made yet: no subscription comes back. If the holder is disposed of during a flush, it is removed together with its observers. A reader showing what others load should hear the first load and every later one.

Today `observe` returns an empty subscription when `exists(provider)` is false, so a passive reader that subscribes early never hears the holder's first load. In `Container::flush`, a disposable element is found in `m_elements`, moved out, erased and disposed of. Its passive listeners go with it, and a later build makes a new element they are not attached to. `hasListeners` deliberately ignores passive listeners, so observers never keep a holder alive, and that must stay true.

I want observers to hold the place without holding the value. `observe` should always call `element(provider)`, which makes an empty holder if needed. In flush, an element with passive listeners, checked by a new `hasObservers`, gets `dispose()` and then a new virtual `forgetValue()`, which resets `m_value` in the value-holding subclass. It stays in `m_elements`. Plain `dispose` is not enough, because it keeps what some holders show across rebuilds. Tests should pin down three things: observing before any build hears the first load; a disposed holder that is observed and later rebuilt still notifies its observer; and observing alone does not build the holder or keep it from disposal.